Range checks on input values are too strict, or describe themselves wrongly, for some values that carry a meaning rather than a plain quantity. A peak movement or residual ratio of zero or less means "not given", yet the printed range says only "or 0". A verification depth outside the soil profile only means no curve is printed, so any depth should pass. The limits, messages and tests should say this.

The test file checks two things. The kSlips table pins the range text printed when one value is out of range; for soil_profile[1].peak_movement the text is currently "0.025 to 2500 mm, or 0 (not given)". The range check treats any value of zero or less as "not given", so I make the text say "or 0 or less (not given)". The residual ratio message in the other test changes the same way, and that test now pushes the value above the range (1E+308) rather than below it, since a large negative value is no longer an error. expectOneRangeInBothSystems asserts that every Real field has limits in both unit systems.

verification_depths is a Real field, but a depth outside the soil profile only means that curve is not printed, so it should have no limits at all. One option is to give it a huge range, but that would still print a range nobody needs. A better fit is to exempt the key in the loop, expect limits.limited() to be false, and continue, so the test also fails if someone adds limits back later. The field table itself still needs a look to confirm the limits are gone there. Separately, a test on the adhesion case in column 17 checks that SI values in thousands choose the same case as the plain case numbers in the same SI run.